The batch decoder accepts any `--locale` value. An unrecognised name such as `xx_YY` is silently treated as the C locale, so CSV output is written in a format the user did not ask for. A misspelled locale should instead fail as a usage error, before any files are written. The real names `C` and `POSIX` must keep working.

Right now `RunDecodeCommand` builds the `QLocale` from `parser.value(localeOption)` only after loading calibration. Nothing checks whether Qt understood the name. Because `QLocale` falls back to the C locale for names it cannot parse, a typo produces output without any complaint. My fix is to build the locale earlier, before creating `Module1` and loading calibration. If the option is set and the result equals `QLocale::c()`, but the name is not literally `C` or `POSIX`, I print "Unknown locale: <name>" to `err` and return `UsageOrCalibration`. Checking this early means a bad locale never reaches any decoding, so no CSV can be produced.

Comparing against `QLocale::c()` is a heuristic. Rejecting any name Qt does not map to a real locale is what I want, and the explicit `C` and `POSIX` exceptions cover the legitimate aliases. When the option is unset, `LocaleFromEnvironment()` stays untouched.

The test should pin down several things. Running with `xx_YY` returns 2, writes exactly the expected message, and creates no `a.csv`. Running with `C` still succeeds.